The format picker's list models (main media types, encoder presets, custom presets, recent formats) each repeat the same role handling in data(): checkboxes are suppressed, rows get a white background, and only the display text differs. Any change to how picker panes look must be made in four places and can drift. These panes should share one consistent look and behaviour, with each model supplying only its own cell text.

Today QSubFileTypeModel::data, like its siblings, checks index validity, returns an empty QVariant for Qt::CheckStateRole, returns a white QColor for Qt::BackgroundRole, defers other non-display roles to QBaseDetailsModel, and only then fills in text from the MediaEncoderChunk at the row. That preamble is copied verbatim across QMainFileTypeModel, QFECostomFormatModel and QFERecentModel. I'll move it into a shared QFEPaneModel base in the picker folder, whose data() handles the common roles and calls a protected virtual displayData(index) for Qt::DisplayRole. That beats a free helper function, because each model would still need to remember to call it. It also beats pushing the behaviour into QBaseDetailsModel, which probably has users outside the picker that should not get forced white backgrounds.

In this model, data() becomes displayData(). The QColor include goes away, and the constructor now passes the parent to QFEPaneModel. The final fallback still calls QBaseDetailsModel::data, now with Qt::DisplayRole passed explicitly, since there is no role parameter any more. The header has to switch its include and base class and declare displayData as a protected override. The invalid-index check now has to live in the base before it calls displayData, so I need to confirm that. A test should check that an invalid index, the check state and the background role behave exactly as before, and that columns 1 and 2 still return the preset text.